The rounding code in this file has two separate paths: one goes through the standard library's exact decimal prints, the other is an integer-arithmetic fast path. Nothing tells a reader which path serves which case. A comment in RoundSignificantFast also lost its multiplication sign and now reads like nonsense. Readers need both of these to be clear before they touch the rounding logic.

The file has two groups of functions. The first relies on the standard library's correctly rounded decimal conversions. Its comment block says any double fits, with up to 309 integer digits and 1074 fraction digits in fixed form. RoundSignificant is in this group. The second group starts at the constexpr tables of powers of five and ten that fit in 64 bits. RoundSignificantFast is built on those tables. Nothing in the file says that the first group handles tiny or huge values and long fields, and that the second handles an ordinary field. A reader has to work that out from the limits, such as kMaxPowerOfFive being 27. I want a short heading comment before each group rather than longer per-function notes. That makes the split visible at a glance.

Separately, the estimate comment in RoundSignificantFast says "floor(log2 log10(2))". The product sign is missing. The code computes (log2 * 78913) >> 18, so the comment should read log2 * log10(2). These are comment-only edits, so behaviour stays the same and no test is needed.